Action scripts fed to the front end cannot carry notes for the reader. Every line is taken as input, so there is no way to explain what a script checks or write down a closed form beside it. Script authors want annotation lines that the front end reads past without treating them as input, while the line numbers it reports still match the file.

Right now FrontEnd::readLine pulls one line with std::getline, strips a trailing '\r', bumps lineNumber_, echoes it when echo_ is set, and hands back an mfc::ActionLine with that text and number. Any annotation a script author writes therefore goes straight through as an action. The simplest convention is a leading ';'. I would rather drop such lines here, at the single place text comes in, than teach each consumer of ActionLine to ignore them. Skipping has to happen inside a loop so that several note lines in a row are all passed over. lineNumber_ still has to grow for each skipped line, or any reported line number after a note points at the wrong place.

Edge cases: the '\r' gets stripped before the ';' check, and an empty line is not a note and still comes back as input. A note sitting at end of file makes readLine return nullopt. Notes are not echoed. Only the very first character counts, so a ';' with spaces before it is still input. A test should feed a few note lines mixed with real lines and check that none of the notes come back, that the real lines carry their true file line numbers, that echo output leaves the notes out, and that a trailing note yields nullopt.